The five forecast cells always show the feed's first five days, titled by position: the first is "BUGÜN" (or "BU GECE"), the second "YARIN". When the feed is from yesterday, which happens across midnight or while offline, the cells still begin at the feed's first day, so yesterday is labelled as today and tomorrow's label is wrong. The cells should begin at the widget's local today and run forward, using any later days the feed carries to keep all five filled where it can. A day the feed does not have should leave its cell empty, not show a stale day.

Today `DrawForecastCell` gets an index `i` and reads `weather.Forecast[i]` directly. The title depends only on the index: cell 0 calls `FirstCellTitle`, which returns "BU GECE" when the hour of the feed's `ConditionDate` is below 2 or above 15 and "BUGÜN" otherwise, and falls back to "BUGÜN" when the date does not parse. Cell 1 is "YARIN", and later cells use `TranslateDayName(day.Day)`. A title is drawn only when `day.Day` is non-empty. Nothing compares the feed's days against the current date, so a stale feed shifts every label by a day.

The fix needs two things. The record has to hold more than five days, so the weather data header now keeps `kRecordedForecastDays` (ten) while the face still shows `kForecastDays` (five). The face also has to choose which recorded days go into the cells using `inputs.now`, which is the local time the moon cell already uses. I want that choice made outside the drawing code, in a small `ForecastCells(weather, now)` that returns one `ForecastCell` per visible slot, holding an optional pointer to a `ForecastDay` and a ready-made title. `DrawForecastCell` then just draws whatever it is given and returns early when `day` is null. This keeps date matching and title rules out of the compositor, and they can be tested on their own without building a draw list. The other option, keeping the index and adding an offset inside `DrawForecastCell`, would mix date logic into drawing. It would also leave the title rule tied to a feed index when it should follow the calendar day.

The sunrise and sunset helpers (`DayFraction`, `SunTime`, `DayOrNight`) also live in this file. The `DayNight` enum is leaving the layout header for a sun-times header, which the header now includes. So I am probably moving those helpers there too and dropping the `feed_time.h` include from this file. I need to check that `ComposeFace` still reaches `DayOrNight` through the new header, and that any other users of the enum compile.

Edge cases. A feed whose days all lie before today should give five empty cells. A feed with gaps, or one that runs out before five days, should leave the later cells empty rather than repeat days. A feed that already starts today should look exactly as it does now. The first cell's "BU GECE" versus "BUGÜN" rule was based on the feed's observation hour. Once cells follow local today, I need to decide whether that hour still fits or whether `now` should drive it; that goes into the new helper. The feed readers and the record builder also need a look so they fill up to ten days and drop the rest, as the header comment says.

For tests, the field-listing helpers that two test files each carried are moving into a shared support header, since both iterate `Forecast` and that array is now longer. The cell-selection tests should cover a feed from yesterday showing today in the first cell with "YARIN" next, a feed from today matching the old output, and a short or fully stale feed leaving cells empty. The service tests are gaining fixed dates and places at far-apart latitudes, which should also pin down the sun times around the solstice.